The access group mapper keeps its own access-level record type and its own reads of a badge's and a group's levels, apart from the cardholder database manager. Group assignment should work on the manager's level entries, so both follow one source of truth.

Today the access group mapper declares SelectLevels over CWmipAccessRules::AssignedLevel for the group's levels, the badge's levels and the result. AssignGroup fills those vectors through CWmipAccessRules::ReadGroupLevels and ReadBadgeLevels. I am moving the reads to CBntAcsDBMgrCardholder on the connection from GetDatabaseUser, inside the same transaction. Its lists hand back CBntAssignedAcLvlList::Entry, so the SelectLevels declaration has to take and return that type instead of keeping the old struct and converting between the two. The source file's Level alias follows. The single-level assignment mapper also moves to Entry.

Edge cases: the manager returns false without a database, and then I throw the invalid-value error naming ID. The new group read returns levels in link order, but the SelectLevels comment promises ascending level id, so I still need to check that SelectLevels sorts them itself. Whether Entry's IsTemporary, segmentId and levelId match the old struct also needs a look. The limit checks go through CWmipAccessRules::LimitReached, which probably keeps the old >= meaning. Tests should pin down a few things. Levels the badge already holds are skipped. A null unit drops a level. A dropped level uses up no limit. The total, standard and temporary limits each stop at the exact boundary.